The benchmark check that holds opening a 10,000-component module in the structure pane to a 16 ms frame budget judges wall time from a single run. On a shared or busy machine, other programs stretch that time and the check fails although the pane did no more work. It should judge the processor time the open costs this program, taken robustly across several runs, so that it only fails when the open itself gets slower. The description of what an open does should also match the pane, which now opens only the branches in view.

Today StructurePane_Open builds a designer of the given size, and each iteration sets it on a 360×600 pane and grabs a frame. Clearing the designer happens between PauseTiming and ResumeTiming, so it is left out. The case runs once per size with no repetitions. main compares the wall time per iteration of StructurePane_Open/10000 against 16.0 ms. Wall time includes any time this process spends waiting while other programs use the processor. That makes the budget a measure of the machine's load as much as of the pane.

I'll time each open with the process's own processor clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read just before setDesigner and just after grab. I'll sum the seconds and report them as a counter named "cpu" with kAvgIterations, so it reads as seconds per open. The reading closes before PauseTiming, so the teardown stays out of it, as it does for the wall time. I could instead switch the whole benchmark to the library's CPU-time measurement. But that only counts the main thread by default, and it would change what the report shows for the other cases. A counter keeps the wall time visible and adds the number the budget should hold. The process clock also counts any other threads of the process. That is fine, since that work belongs to the open.

For the limit, main's entry for this open now names "StructurePane_Open/10000@cpu" with the same 16.0 ceiling. Its label says "(processor)" so a reader knows which figure is judged. The time-limit struct's comment needs to say it accepts a counter of seconds, named the same way a ratio names one. I still need to check that the code reading the results resolves the "@cpu" form for limits and not only for ratios. To steady the figure, I'll give the case 9 repetitions, and a comment records that the median of those runs counts. Whether the runs are actually interleaved probably depends on how the program is invoked, so that is worth a look too.

The case's comment also has to change: the pane now expands only the branches in view, and the model makes rows on demand, so "every branch open" is no longer true. The outcome to pin down is that a loaded machine no longer fails the 10,000-component open, while a real slowdown in building or painting still pushes the cpu counter past 16 ms.